The uninstaller now removes a program only when that program's version resource names this product. The fault-matrix check does not know this yet. When FindResourceW is made to fail with ERROR_RESOURCE_DATA_NOT_FOUND, the uninstaller takes that program to have no resources, treats it as not ours, and should leave it alone without a word. The check still counts that file as ours, so it reports it as left behind. It also never confirms the file was left untouched. The check should expect exactly that outcome.

Today `Check` splits files using `machine.our_files`. A file in that set is skipped by the "nothing of anyone else's is touched" loop. If it is still there after the run, it goes into `ours`, the list of leftovers. That split is fixed by how the machine was arranged and does not depend on the injected fault. With a version-resource check in the uninstaller, one specific fault changes what counts as ours. A FindResourceW failure with ERROR_RESOURCE_DATA_NOT_FOUND means the program being asked about has no resources. By the uninstaller's rule it is someone else's program, so it must stay unchanged, and its staying is not a leftover.

I work out which program that is from the injection itself. The uninstaller reads the eight programs in their order, and all of them are present. So the nth FindResourceW call for nth from 1 to 8 belongs to `kFolder + kNames[nth - 1] + ".exe"`. I copy `our_files` into a local set and erase that path from the copy. Both loops then use the local set, which puts the file under the "not ours, but gone/changed" checks and keeps it out of `ours`. Any other op, any other error code, or an nth outside 1..8 yields an empty string. Erasing that from the set does nothing, so those runs behave as before. I prefer this over loosening the leftover check in general, because a real failure to remove a genuine program should still be reported.

Other places need updates too. The volume-root test has to write programs that really carry the version resource, not bare "MZ" stubs. The test of a copy started elsewhere also needs a case where AppPath is stored as an expandable string. A fault run that fails on, say, the third FindResourceW should pass only if the third program is byte-for-byte intact and the other seven are gone.